Compacting a large database is slow. Each step waits for the one before it: the backup copy, the compacted copy, syncing it to disk, and the full check of that copy. There is also a gap. The backup is taken under one read transaction, the compacted copy is made later, and the connection is closed before the swap. Another writer can change the file in between, and its changes would be lost when the compacted file replaces it.

Compaction should take noticeably less wall time. It should still keep the backup, the compacted copy and the swap consistent with one unchanged database, still check the copy in full, and still keep progress visibly moving.

Today CompactDB works in strict sequence. When a backup is wanted, it opens a Transaction, copies the file's bytes into a ".new" file, closes the transaction and renames the copy into place. It then runs VACUUM INTO on the main connection, syncs the result inside VacuumInto, and opens the copy to run IntegrityCheck, which ticks the progress indicator. Finally it closes db and renames the work file over the database. Two things bother me. No step overlaps with another, so the total time is the sum of four I/O-heavy stages. And writers are kept out only during the backup copy: between that transaction ending and the rename, anything another connection commits is silently discarded by the swap.

The gap is the easier part. I open one Transaction, `hold`, right after the checks that come before the work, and commit it only after the work file has been renamed over the database. Then db.Close() follows. The backup, the vacuum and the swap all see the same database, and the comment above the swap can honestly say that writers are let in only after it.

For speed, the backup copy and the compacted copy both only read the database, so they need not wait for each other. Once the main connection holds the transaction, though, VACUUM INTO cannot run on it. VacuumInto therefore takes the file path and runs through a connection of its own, via a helper in the dbcheck header. That header also has to provide a full check of a file that can run on any thread, and a way to run several jobs together while a tick callback keeps DrawProgress alive. The vacuum runs first, alone, because the copy to check comes out of it. After that I run two things together: the backup CopyInto, and a combined sync-and-check of the work file, which itself runs the fsync beside the check. Syncing moves out of VacuumInto for this reason, and the comment there says the caller syncs. I could run the backup copy alongside the vacuum instead. I prefer to pair it with the sync and check, which are shorter, and to time the vacuum on its own. I log both durations with qInfo so I can see where the time goes.

Threads complicate error reporting. errno is per thread, so the sync job saves it and I restore it before calling ErrnoFailure. Each job gets its own Failure so they cannot overwrite one another, and the main failure is picked afterwards. Cleanup has to cover every mix of outcomes. A failed copy removes the work file. A failed backup rename removes both the fresh file and the work file. A failed vacuum or check removes the work file. The check job is queued only if the vacuum succeeded, and `copied` starts true when no backup is asked for. RemoveIfPresent on the work path also moves into the vacuum job, so its failure is reported through vacuumFailure.

Compaction now relies on the new file check to catch everything SQLite's integrity_check would, instead of opening the copy and calling IntegrityCheck. That is the part I trust least, so the test has to pin it down. I can build an index over a near copy of a table and then hand it to the real table through writable_schema. That gives files where quick_check says "ok" but integrity_check does not: a missing row, an extra row, a wrong key, a value of the wrong type, a wrong rowid, an index out of order, and a repeated unique key. For each one the check must fail with a non-empty reason.

The existing compaction tests should keep passing unchanged: the backup is still produced, the file's mode is kept, and a linked database is followed. I also want to look at how Transaction begins. If its BEGIN does not take a lock until the first read, then holding the transaction alone may not keep writers out.